Listing operands with morawin-cli is slow on large sequence files: the file is read through a stream piece by piece, and even with no kind filter every entry is examined before being listed. Reading and listing should scale well to big files. The CLI also cannot tell when the same operand appears more than once. That matters because such duplicates are easy to miss and cause confusion later. An operand counts as the same when kind, byte and bit match; timers and counters have no bit. Each duplicated operand should be reported once, by its operand text.

Today ReadSequenceFile checks that the path is not a folder, opens an std::ifstream and passes that stream to CSequenceFile::ReadArchive, which then pulls the archive through the stream. FilteredOperands walks every entry, calls filter.Allows on each and pushes the ones it accepts into a vector that was never reserved. On a large file this means two costs: stream-driven parsing, and one entry touch per operand even when the filter lets everything through. Each of those touches is likely a cache miss.

I want to load the whole file into one std::string and hand it over by move to a content-based reader on CSequenceFile. That reader still has to be written or checked in the data layer. I could slurp the file with rdbuf into a stringstream, but that copies the data and grows the buffer blindly. Instead I take std::filesystem::file_size as a hint and size the buffer to that size plus one, so an unchanged file ends in a short read on the first pass. The loop keeps reading while the buffer fills up. It doubles the capacity with a floor of 64 KiB, so a file that grows while being read, or whose size query fails (capacity 0), is still read to its end. The helper returns false when the open fails or the stream goes bad. The caller keeps its existing message, built from strerror(errno).

For filtering, I reserve the full count up front. When the filter allows all kinds, I push the entry pointers without dereferencing them. This needs an AllowsAll query on CKindFilter, which is probably new and needs a look there.

For duplicates, I key a map on kind, byte and bit. The bit is forced to 0 when IsBitKind is false, so a stray bit value on a timer or counter does not hide a duplicate. A name is recorded when its count reaches exactly 2. A third or later occurrence adds nothing, and the names come out in the order of their second appearance. The callers, probably the operands command, still have to decide how to show these names.

Tests should cover the following. An empty file should read as empty. A file of exactly the hinted size, and one larger than 64 KiB, should read intact. A missing file should still print the strerror message. With a filter that allows everything, the listing should match the one produced by an explicit list of all kinds. An operand appearing three times should be reported once. Two timers with equal kind and byte should count as duplicates regardless of their bit field.